When both players lose their last life in the same frame, the match currently ends with whoever's game-over event is heard first declared the winner. That is arbitrary. A simultaneous knockout should instead count as a draw, played off as sudden death: each player gets one life, respawns at once, and the next single loss ends the match exactly once.

Today the game-over listener switches to the victory screen on the first GameOverEvent it hears. A second event in the same frame then lands on the victory screen, whose wizard has never heard a game-over event of the match. I want the listener to collect the winners named during a frame and decide later. If more than one is named, both players need a way to restart with one life. So the player controller header gets a suddenDeath() declaration: it sets one life, unfreezes the player and respawns them at `tuning.respawnPoint` right away. This is separate from dieAndRespawn, whose timed respawn and game-over queueing do not fit a restart.

While here, the comment on `skipTagClear` is misleading. It says the flag makes the next window's end leave the "Attack" tags alone, but the update loop is changing so every window end clears the tags and the flag only blocks re-grabbing until then. I'll reword the comment to match.

Tests should cover several things. A double knockout keeps the state on Arena with one life each, unfrozen and back on the stage. One later loss goes to Victory with the right winner, even under the pause page. The victory-stage wizard still respawns when it falls.